When a tune ends, the sound board picks another tune by drawing again until it gets one different from the tune just heard. If the random source keeps returning that same tune, as a scripted generator in tests can, the game hangs. The choice should always end, and still give a different tune.

Today stopOrNextTune remembers TuneWanted as previous and loops on random_.draw(28) until nextTuneForDraw gives a different tune. Nothing bounds that loop. A generator stuck on draws that map to the previous tune spins forever. In play this is only unlikely, but a scripted random source in the tests makes it a real hang. I want to keep the uniform redraw for a well-behaved generator. So I cap the draws at 28 and then fall back to the rotation. That means walking draws 1 through 28 in order and taking the first whose tune differs from previous. This is deterministic and cannot fail unless every draw maps to the same tune. Failing the choice or keeping the same tune would break the "never the same one" rule.

The test starts button 4 (prdrondo1m27s), then scripts 28 draws of 1, which also give prdrondo1m27s, and ends the tune. It should check three things. Every scripted draw is used up, so none is left pending. TuneWanted becomes prd5th6m30s, the tune for draw 2. The commands are stop, close, open prd5th6m30s, prev, play.